When two source lines share their first instruction, such as an `if` and the statement a JBC folds into it, the debugger keeps only the last line and drops the other from the line table. The lost line then cannot be shown or used as a source line. Every line the compiler listed should stay in the table, and the shared code should still belong to the line written last.

Today TProgramInfo::Finish stable-sorts Code by Start and builds a deduplicated copy. When a record has the same Start as the previous one, it overwrites it, so the last record for an address wins. Each surviving record's End is then clamped to the next record's Start, or to Start+1 for the final record. The collapse is what loses lines: the `if (half_second)` record disappears entirely, not just its code range. I want every record kept in the sorted order. A record followed by one with the same Start gets End = Start, an empty range, so it owns no instructions. The last record of such a group gets the usual clamp to the next distinct Start. The stable sort keeps the compiler's order within equal Starts, and that order is what makes "last wins" hold. Lookups by address will probably still land on the statement, so the step test expects line 64, not 63.

Edge cases: a group at the very end of Code, where next becomes Start+1. Also a group of three or more, where every record except the last must come out empty. Code that walks Code and assumes non-empty ranges or unique Starts still needs a look, for instance gutter breakpoints and the row mapping in the code model. A test should pin down that stepping back to the loop's top shows line 64.